Building the program's window icon currently goes through Qt's image readers. Their first use scans and loads every installed image format plugin, which slows start-up. The icon should still carry all four small sizes the title bar and task switcher use, each fully decoded and opaque.

Today programIcon registers the four resource files at 16, 32, 48 and 64 with QIcon::addFile. When the icon is first painted, Qt decodes them through QImageReader, and the first reader use scans and loads every image format plugin on the system. The project already has a PNG decoder for the logo, decodePng in window/logo_picture.h. So I'll read each resource with QFile, pass the bytes to decodePng, and add the result with addPixmap. A missing file or a failed decode just skips that size instead of aborting. Calling QPixmap::loadFromData would only reach the same plugin machinery, so it would not help.

The current test only checks that the icon isn't null. That would still pass if one size failed to decode or if the decoded pixels came out wrong. The test should require that availableSizes contains each of the four square sizes. It should also check that the centre pixel of the 32 pixmap has alpha 255. That assumes the logo is opaque there, which I should confirm, and it shows that the custom decoder really produced image data.